A bound INSERT costs far more than it should compared with raw SQLite, even when the statement log is switched off. Every statement's values are still written out as literals for the log whether or not anyone is logging, and that work outweighs the server's own work on a bound statement. With the log off, statements should cost no more than sending them. The guarantee that matters must stay: a number that is not finite (NaN or ±infinity) is refused before the server sees it, bound or not, with the error naming the statement. This holds with the log on or off.

Today `Connection::run` calls `log_.add` with the statement, and whenever there are parameters it first builds the text through `rendered`, which calls `RenderWithParams`. `runProcedure` does the same with `ProcCall` over the non-return-value parameters. That rendering runs on every statement regardless of `log.enabled`. It also does a second job: because rendering writes every value as a literal, and `Number` throws a conversion error for a non-finite double, it is the only place that refuses NaN and infinities before they reach the backend. `rendered` catches that error and rethrows it with the masked statement, so the message names the statement.

That double duty is the problem. I can't simply skip rendering when the log is off, because then a bound NaN would reach SQLite, which would store it as Null, and an infinite amount might be stored as if it were a real value. So I want one helper, replacing `rendered`, that does both parts. When the log is enabled, it renders and adds the text, which keeps the refusal as a side effect. When the log is off, it walks the values and throws the same conversion error for any Double or Float that is not finite. Nulls and other types pass untouched. Both branches sit inside the same catch, so the error still carries `log.mask(statement)`. The message text should come from one place, shared by `Number` and the new check, so that the two paths cannot drift apart.

I considered always running the cheap check and rendering only when logging. That would check twice on the logged path for no gain. I also considered letting the backend refuse the values, but the error should name the statement and stop before the server in every backend. Checking the raw values directly is cheaper than rendering and matches what `Literal` refuses.

There are a few edge cases. Float infinity must be caught, so the check has to look at both Double and Float types. Values beyond the statement's markers, as in `SELECT ?` with two values, must still be refused. The off path checks every value, so that case is covered. On the logged path I need to confirm that `RenderWithParams` also refuses a non-finite value past the last marker rather than ignoring it, or the two modes would disagree. For procedures, the values list already leaves out return-value parameters, and the same list feeds both branches. A statement with no parameters should log just the SQL when the log is on.

The benchmark figures need to follow. The bound INSERT target can drop sharply, so that a build which renders for a log that is off fails it. The comment should say why the target has that room.

The test should run the whole non-finite suite twice, once with `conn->log().enabled` true and once false. It covers `Literal`, `Number`, `ProcCall`, `Execute` with a bound value, a value past the markers, a stored-procedure command, and a record set update. Each one must refuse, and each error from a statement sent to the connection must name that statement, while those from `Literal`, `Number` and `ProcCall` name none. The table must be unchanged afterwards, and no log entry may contain the would-be row. Then a finite bound insert must succeed in both modes and be stored as 2.5. With the log on, the last entry must be the rendered INSERT. With the log off, the log must stay empty.